When a note or rest sounds across a bar line, the typeset score shows it as one value that runs over the bar line. The music is correct, but it is not how a musician writes it. The note should instead be printed as values that fit each bar, with the pieces tied over the line. A tied continuation should carry its accidental without repeating the sign, while a later note in that bar still shows it. Rests should simply be split into rests.

Right now the note-writing code prints each entry as it is stored. TonText decides whether to show an accidental from the bar's accidental state and the key, and SchreibeAkkord writes heads, marks and the stem macro. Nothing knows that an entry belongs to a longer note cut at a bar line. The cutting itself probably belongs in slot setup (TeileAmTakt, building a printed copy plus per-entry tie bits in slot.bindungen), so the stored voice stays untouched. In this file I only need to read those bits. A small Bindung(slot) helper returns 0 when the vector is empty, so voices without ties cost nothing. When the entry continues from the previous one, TonText prints the bare pitch: the accidental is inherited and must not be registered for the bar. A later note in the bar then still shows its sign.

For the tie marks themselves I call BindungRegel from SchreibeAkkord after the other signs, passing every chord tone's position and halsAuf. That routine closes open ties with \ttie and opens \itieu/\itied per head. A single note ties opposite the stem, and in a chord the heads above the middle tie up. Ties share MusiXTeX's numbers with slurs, so slur allocation has to check open ties too, and the sharing must also work the other way round. Tests should pin the quarter-plus-quarter split of a half on beat four, a chord tied both ways, a whole running through a full 2/4 bar (closing and reopening tie 0), a split rest without ties, and the accidental carried over and then shown again.